When a found value is entered as replicates such as "64.51/64.61", the estimation verdict quietly uses their mean and never says so. Users should see, for each element given as replicates, the mean that was used, how many values went into it, and their low-to-high range. Without that they cannot check what was actually fitted.

The messages file already builds texts like TooManyReplicates with Words, CARVEX_TEXT and Verbatim arguments. The found values carry a mean per element, and a spread holding the replicate count, low and high. Nothing turns these into words, so the averaging stays hidden. I will add ReplicatesMean(symbol, mean, replicates, low, high), giving "Found %1 %2: the mean of %3 values, %4 to %5." The mean and range go through FormatFixed at two decimals and the count through std::to_string. It stays a translatable template, like its neighbours.

The caller builds one note per element that is determined and has more than one replicate. It stores them on FitExplanation. Both the page verdict and the plain-text output then print them. A single value or an undetermined element gets no note. A test should expect no notes for single values and the exact sentence for duplicates.